A fill that would take an order past its ordered lots is refused by comparing against the lots the order's trades have booked so far. Today that figure is found on every fill by walking all of the order's trade rows and copying each one out, which gets slow for an order with many fills. I want the figure kept up cheaply, while staying exactly as right as now. It must count trades pushed since the last look. It must reflect a fresh download of the day's trades that replaces the rows already counted. And it must count only trades of the order's own account and exchange.

Right now `MisfitOf` calls a local `LotsBooked` with the rows from `TradeRowsOfOrder`. That lookup is a `RowIndex` keyed by `OrderNumberOfTrade`, so it yields every trade row whose order number `SameOrderNo` treats as equal. `LotsBooked` then copies each row with `RowAt<TradeRow>`, keeps those whose account and exchange match the order's, and adds up `szDealHands`. The result is summed against the fill's lots and `szOrderHands` to make the refusal text. The index avoids a full scan, but each fill still pays for every earlier trade of the order.

The fix is to keep the sum itself rather than the list of rows. I plan a small structure beside the trades table, keyed by account, exchange and the order number in `OrderNoKey` form, holding the running lots. It catches up on new rows the same way `RowIndex` does. The engine then asks it through `LotsBookedTo(const OrderRow&)` instead of `TradeRowsOfOrder`. Keeping the account and exchange in the key is better than filtering at read time, because then the read costs nothing per row. `OrderNumberOfTrade`, `tradesByOrder_` and `LotsBooked` all go away. `ForgetRowIndexes` and `BuildRowIndexes` switch to the new member, and the header gets a forward declaration and a new comment.

The delicate part is knowing when the rows already counted are no longer the rows in the table. `RowIndex` has `SeenRowsInPlace`, which compares the count and the id of the last seen row. The new tally needs the same test, so I'll lift the seen-rows bookkeeping into a helper that both can share, with operations to check, count, forget and read all. A download can renumber its rows so that there are as many rows with the same ids but different lots. I need to check whether the id comparison or the reload path's call to forget the indexes actually catches that. If neither does, the tally would quietly keep stale lots, which is worse than the old per-fill walk.

Other cases: a trade for the same order number under another account, or on another exchange, must not add to the order's lots. Order numbers that `OrderNoKey` treats as equal, such as ones with leading zeros, must land in the same slot. While I'm here, `SumOptionValues` runs on every fill too, so it should read the position summary in place instead of copying each row.

The test should book two one-lot fills, then clear the trades and load a download through `LoadTrades` whose row ids match the old ones but whose lots differ. After that, a two-lot fill must be refused with the text saying three lots are booked. Next it adds trades of another account and another exchange. A one-lot fill must then pass, and the following one must be refused at four booked.